The save object keeps everything about the file on disk mixed in with the game data. The header end, the world and map temp files, the world rest offset, the block starts and lengths, the character offsets, the source fingerprint and the kept source descriptor all sit as loose members, and the writer, the comparer and the save-to-file code all reach into them directly. That makes the game state hard to reason about and the file bookkeeping easy to corrupt by accident. I want this file-side state gathered into one place and reached through one accessor, with saving, comparing and loading behaving exactly as they do today.

Today dSave carries the on-disk bookkeeping as plain members: headerEnd, worldTemp, mapTemp, worldRestOffset, blockStarts, blockLengths, characterOffsets, sourceFingerprint and keptSource_ (set through keepSource). Load and ReadHeader fill them. openUnchangedSource, Write, writeWorldBlock and writeCurrentMapBlock read them. The comparer and saveToFile reach in from outside. The cause of the untidiness is simple: nothing separates "what the game state is" from "where it came from on disk and how to write it back".

I am moving all of that into a SaveFileLayout held behind layout_, declared in a new savelayout.h. Outside code gets it through fileLayout(), which hands out a mutable reference. That is needed because saveToFile restores blockStarts on failure and refreshes the fingerprint and kept descriptor after a successful write. Keeping the same field names inside the struct lets each call site change only its prefix. I am not adding getters and setters per field. That would add many small methods without making the ownership clearer, and saveToFile already assigns whole arrays.

Inside the writer I want the bodies to stay almost unchanged, so each function binds local aliases at the top.

- In Write: a SaveFileLayout reference, headerEnd as a value copy, and blockStarts and blockLengths as const references.
- In openUnchangedSource: the fingerprint as a const reference and the kept descriptor from keptSource().
- In writeWorldBlock: worldTemp as a reference and worldRestOffset as a value.
- In writeCurrentMapBlock: mapTemp and characterOffsets.

One trap is that the deflate lambdas capture only `this`. They used the members worldTemp and mapTemp implicitly, so now that those are locals they must be captured by reference explicitly. Otherwise the code will not compile, and a by-value copy of a stream would be wrong anyway.

Another trap is at the end of Write. The old code assigned newStarts to blockStarts, but the local blockStarts is now a const reference. The assignment has to go through layout.blockStarts, which the const reference still aliases, so the view stays consistent afterwards. The kept descriptor is read once into `kept` near the top of openUnchangedSource. Nothing between that read and its use changes it, so that is fine.

Beyond this file, Load and ReadHeader switch to layout_, and the comparer and saveToFile switch to fileLayout(). Alongside this, Load gains a GameCatalogue parameter passed on to decodeCurrentMap, which means every Load caller needs updating. The rinifile.h include in the reader is dropped in favour of gamecatalogue.h. I still need to check that dSave's constructor, copy and move semantics allocate and own layout_ properly, since a shared or null layout would break everything. The kept descriptor must also still be closed exactly once when the save is destroyed or reloaded.

Behaviour should be identical, so existing tests are the main guard. I would make sure they cover these cases.

- A load-then-write round trip produces the same bytes.
- After a successful save, blockStarts describe the new file.
- After a failed save, blockStarts revert to the previous values.
- openUnchangedSource still falls back to the kept descriptor when the source was replaced by a rename.
- openUnchangedSource still reports erSaveSourceGone when the source was rewritten in place.
- The comparer still masks character records in the current map using characterOffsets.